Many grid windows build the same vertical stack by hand: a top panel, the grid that takes all spare height, no margins and no spacing. This window also adds a bottom panel. The copies should become one shared definition, so that every window keeps the same look and future fixes are made once.

Today the Tffwolnesale constructor makes a QVBoxLayout on itself, sets the margins and spacing to zero, and adds Panel1, then CellEdi1 with stretch 1, then Panel2. More than a dozen other grid windows repeat this block nearly line for line. The only differences are the name of the top panel (Panel1 or P_gorny) and, here, a bottom panel. I am putting the block into one helper, StackPanelAndGrid(widget, top, grid, optional bottom). Writing a separate two-panel variant would split the same rule in two, and the optional bottom argument is cleaner.

The helper has to keep the behaviour exactly: zero margins, zero spacing, stretch 1 on the grid only, and the order top, grid, bottom. The bottom panel must stay optional so the single-panel windows can call it too. After the change this file no longer needs the QVBoxLayout include. I still need to check which header the helper lives in and whether this file already includes it. Some files still use QHBoxLayout and must keep that include; the timetable window now needs to include it explicitly.

The event filters and focus handling after the layout stay as they are. A check should show that the grid still takes the extra height when the window is resized, and that Panel2 stays below the grid with no gap.